CSV exports from the analysis window and from velstat show floating-point noise after a unit conversion. For example, 7.349e-05 m/s in µm/s comes out as 73.49000000000001 where a user expects 73.49. The figures should print cleanly, without last-bit artifacts, and still keep full useful precision.

Today csvNumber formats with std::to_chars, which gives the shortest text that reads back as exactly the same double. That round-trip guarantee is the problem. When fromSI multiplies 7.349e-05 by 1e6, the product is not the double nearest 73.49. So the shortest round-trip text has to carry the stray last digit, and it lands in the file. Formatting with 15 significant digits removes this, because 15 is as many decimal digits as a double always holds exactly, and the noise sits beyond them. QString::number with 'g' and 15 drops trailing zeros and keeps the exponent form, so 4.073e-05 stays as it is. With that, charconv is no longer needed.

The trade-off is that exact read-back is lost. 1/3 becomes 0.333333333333333. Non-finite values still give an empty field. The header comments, which promise "full precision" and the "shortest text that reads back", need rewording. The tests should pin the exact strings for 1/3 and for the µm/s conversion, replacing the old round-trip check.